The error handler in core pulls in QApplication and QWidget. It does this to read the active window's objectName for the log line and to beep when an error is handled. That ties core error handling to the widgets module. Core should not depend on widgets. The handler should still work in a non-GUI process. The window name should reach the log only when the application supplies it.

Today HataYakalayici::logSatiri fills the window field from the aktifPencereAdi hook when one is set. If not, and the running instance is a QApplication, it falls back to QApplication::activeWindow()->objectName(). isle also calls QApplication::beep() under the same instance check. The QApplication and QWidget includes exist only for these two places. Elsewhere the code already prefers hooks: anaPencereBasligi supplies the title and aktifPencereAdi supplies the window name. So the fallback duplicates what the hook is meant to provide, and the simplest clean option is to drop it. I could have moved the fallback behind a runtime lookup, but that keeps the widgets dependency in core.

With the fallback gone, the window field is an empty QString when no hook is set. The separators stay in place, so the log line format does not change. The beep goes away from this handler. If the beep is still wanted, the GUI side probably needs to supply it, and I need to check where the application wires its hooks. A test should check that the log line carries the name from aktifPencereAdi when the hook is set. It should also check that the field is empty when the hook is unset, even under a QApplication.